The test helper that feeds synthetic mouse drags into a widget tree ignores explicit mouse grabs. It keeps sending moves and the release to whichever child the press landed on, even after that child has been removed from the window. Pan-driven page tests then lose the rest of the drag. The helper should deliver each event the way a real window would.

Today `send` picks a receiver on the press, or whenever `m_grabber` is empty, using `m_root->childAt`, and falls back to `m_root`. Every later event goes to `m_grabber`, so it only copies the window's implicit grab. The pan recognizer is about to call `grabMouse()` on its view when a drag begins, so that a page scrolling away does not take the drag with it. The helper would never honour that grab. Moves would still reach the child under the press point, even after that child was reparented out or hidden. This is exactly the case the grab exists for.

So I prefer `QWidget::mouseGrabber()` when one is set, and otherwise use `m_grabber`. I also guard the result: if it is null, or it is neither `m_root` nor a descendant of it, the event goes to `m_root`. Without that guard, `mapFrom(m_root, …)` would be called on a widget outside the tree, or on a null pointer. The `QPointer`'s `data()` covers a grabber that has been deleted. A test should check that a drag starting on a child that is then removed still delivers its moves and release to the grabbing view.